When a turbine's records are spread over several files, for example one year per folder with the same file name, the reader treats each file as a separate turbine. This has two effects. The file read first can take over the wind for the whole farm and leave a gap where the other year should be. The availability is also shared with a turbine that does not exist. The files of one name should be read as one turbine. Every message about a reordered, repeated or dropped row, and the refusal for a table of several turbines, must still name the actual file and line that row came from.

In AGrilla every message takes the file from f.archivo. Row numbers come from f.linea, and the code stores them in std::int64_t variables when it needs them later. The out-of-order count remembers `primera` as a line number. The duplicate-stamp check remembers `linea_distinta`. The nearest-stamp rule keeps `linea_previa` so it can name the row it throws away. All of this assumes a source comes from one file. Once a turbine's files of the same name, or several tables, feed one TFuente, f.archivo is only one of them. A message would then pair a line number with the wrong path.

The reading side is changing so that a file without a turbine column joins the source of its name. Each source gets a `tramos` list of (first record index, file) pairs, plus two helpers. ArchivoDe(j) returns the file that holds record j, and Donde(j) returns "file, línea N" for it. So in AGrilla I keep record indices instead of line numbers. `primera` becomes the size_t index of the first out-of-order record, and `j_distinta` replaces `linea_distinta`. `linea_previa` goes away because `j_previo` already tracks the previous record. Its message can use Donde(j_previo). Each message then asks the source for the file and line of that index, through f.ArchivoDe(i) plus f.linea[i], or through Donde.

I could have kept the line numbers and added a parallel variable for the file. Storing the index is simpler, since the file and the line both follow from it and no two variables can fall out of step. I also considered recording a file per record, a vector of strings the length of t. That would cost memory on large SCADA sets, while the ranges need only one entry per file change.

One point needs care: ArchivoDe is indexed by the record's position at read time, but AGrilla sorts. The sort is a stable_sort of `orden` only, and the later loop uses j from that order to reach f.v and f.linea. It does not rearrange f.t or f.linea, so the indices still match the read order and the ranges stay valid. `primera` is taken before sorting, in read order, which is also correct. When no range exists, ArchivoDe falls back to f.archivo. The refusal for "¿una tabla de varios molinos?" now names the file of the first differing record. That fits, because a merged source has no single file. The `de_archivo` condition and the threshold of distintas * 4 >= n stay as they are.

Two records from different files can now share a stamp. This happens when one turbine's two years overlap at the boundary, or when the same file turns up twice. These go through the same repeated-stamp and nearest-stamp logic. Each discard message now names the file its own row came from, not the first file read.

The test should read one turbine from two folders, with the later year listed first. It should check that the wind series covers both steps with no gap, that the farm counts two turbines, and that the availability reflects the real turbines. It should also check that the reordering note and each discard name the path of the file that holds the row, for example the 2018 file rather than the 2019 one.